A page that was discarded while hidden does not always come back properly. If it was discarded before its document ever arrived, or after being frozen mid-load, the page should still load once it is woken. That works when the frame itself reactivates the view. It fails when the web engine wakes the page on its own, which happens as soon as the page is shown, ahead of the frame. Then the page can stay blank, or its return is taken for a fresh visit. Whatever wakes a discarded page, it must come back correctly.

Right now setLifecycle handles the wake-up itself. When asked for Active, it first reads the page's current lifecycle state. If that state was Discarded, it does one of two things. If a document had loaded successfully, it sets m_restoring so the reload is not counted as a visit. If not, and a URL was requested, it loads m_requested again. That check only works if the page is still Discarded at the moment setLifecycle runs. But the engine moves a discarded page back to Active by itself once the page is shown. When that happens first, `now` is already Active, the branch is skipped, and a page that never arrived is never requested again.

So the reaction should be tied to the transition itself, not to who asked for it. I'll connect QWebEnginePage::lifecycleStateChanged to a new onLifecycleChanged slot. It keeps its own m_discarded flag and updates it with std::exchange. It acts only when the state goes from discarded to something else, and does nothing on entering Discarded or on Active-to-Frozen changes. Polling inside setLifecycle can't tell that the engine already woke the page. Tracking "was discarded" myself means every wake is seen exactly once, even if the frame later sends a redundant Active. The setLifecycle branch then goes away, and Active simply sets the state and visibility. The header needs the new slot and the flag, set to false at the start.

The end-to-end test should become data-driven with three cases. One is discarded and woken by the frame. One is discarded and woken by making the page visible, checking that the view reports Active afterwards. One is frozen, then discarded, then woken. Each case must end with the title loaded. The existing test that a loaded page comes back without counting as a visit should still pass.